Today there is no way to save or restore the auction data from within the program. Anyone who wants a copy of their database and settings has to find and copy the files by hand, and to restore one they have to overwrite files manually. Doing that while the program is running risks an inconsistent copy or lost work. The settings menu should offer two things. One saves a backup to a file the user chooses. The other puts a chosen backup back in place, but only after a confirmation and after the current state has been kept, so a mistaken restore can be undone.

The main window builds its menu and shortcuts from the static command table in frmMain::commands(). The Einstellungen group currently has Optionen, Info, Hilfe and Beenden, and nothing concerned with data safety. The domain layer is gaining a backup module with four functions. writeBackup makes a consistent copy of the database together with the settings files in bin/. restoreBackup checks a backup, saves the present state into a keep folder, and then puts the backup in place. backupFolder names that keep folder, and dailyBackup writes today's backup into a folder. The command line uses these too. The window only needs two entries that call into them.

I'm adding two rows to the table, "Datensicherung…" and "Wiederherstellen…", both in B::Einstellungen and placed before Beenden. The array size goes from 21 to 23 to match. I set the boolean that appears to start a new group to true on the backup row, so the pair probably sits apart from Info and Hilfe. Beenden keeps its own true, so it stays separate as well. I'm giving them no shortcuts because neither is an everyday action. The two slots, saveBackup and restoreFromBackup, get declared in the header next to importStatement.

saveBackup returns early when gsDataSource is empty, since there is nothing to save. Otherwise it asks platform() for a save file name. The suggestion is in the home folder, named gaveldesk- followed by today's date in ISO form and kBackupSuffix, so repeated backups sort by date. The Clock header already supplies today(). I wrap writeBackup in the busy cursor and pass AppPath()/bin as the settings folder, the same way the command line does. On failure I call showError. On success I report the file path in native separators in the status bar for 8000 ms. The backup module says it copies consistently while the database is in use, so I don't need to close any connection first.

restoreFromBackup opens the file dialog in backupFolder(), because the daily backups and the replaced states collect there. If there is no data source yet, it falls back to defaultDatabasePath(), which mirrors restoreCommand. This is a destructive action, so I ask Yes/No first. The question says that all auctions and settings get replaced and names the folder where the current state will be kept. The GUI doesn't need the --force gate that the command line has, because the dialog already serves that purpose. After restoreBackup succeeds, the in-memory state is stale: the settings and possibly the data source have changed. So I rerun subInitApp, read gsDataSource again through funcGetDataSource, and refresh the list with subRefreshListe. Finally an information box confirms the restore and mentions where the previous state lies. It leaves that mention out when the returned path is empty, which is the case when there was no database before.

One thing still needs a look. restoreBackup replaces the database file while the window may hold connections to it. I'm relying on the module and on subInitApp to cope with that. It's worth checking whether open handles on the platforms I target could block the file replacement.

The command-line test pins down the shared behaviour: a backup followed by a restore onto a missing database brings the listed sale back, a restore over an existing database is refused without --force, and with --force it reports where the previous state was kept. The menu code itself is thin glue. A check worth adding is that the command table still has unique keys and that both new entries appear in the Einstellungen menu.